The windows don't follow ordinary keyboard habits. Pressing Enter on a focused button does nothing, and Escape doesn't close help, list or calculator windows. There is also no "About" box giving the program version, the Qt version and the licence. Keyboard users need the first two, and the About box is the expected way to find version and licence information.

Right now the window kit header only declares builders like commandButton and optionButton, plus the high-flow note. Nothing sets keyboard behaviour for the program as a whole. So Enter and Escape do whatever each Qt widget does by default, and that differs between dialogs and plain Qt::Window widgets like AreaVolumeCalc. Patching every window one at a time would drift, so I'd rather have the shell install one application-wide event filter. Enter and Return, with only the keypad modifier allowed, would animateClick the focused enabled QPushButton. Line edits and other fields would keep their own Enter. Escape would close a window only if that window opted in through a property set by closeOnEscape. That way a module window isn't closed by accident, since closing a module window ends the program. Escape should also be ignored while a popup is active, and installing the filter twice must do nothing.

The About box goes in the same kit, as a title, a text builder and a show function, so the HELP menu in the module windows can use it. Each help, list and calculator window needs to call closeOnEscape. Tests should check that Escape closes those windows, that the About text contains the version, the running qVersion() and the word "Licence", and that HELP is the last menu.